Extracting an archive with many small files is slower than it should be. For every entry the extractor checks again whether the destination folder exists, even when the previous entry went into the same folder. It also checks whether the target file exists before creating it, even though most targets are new. Then it sets the file time by path and converts the DOS date-time again, which reads the time zone each time. Extraction should do this per-file work once where possible. Overwrite prompts, read-only handling, error reports and file times must stay exactly as they are now.

Today ExtractEntry repeats the same filesystem calls for every entry. With CreateDirs on, it calls DirectoryExists on the entry's folder and, if that fails, ForceDirectories. Before opening the target it calls FileExists, then GetFileAttributes, ConfirmOverwrite, SetFileAttributes and DeleteFile when the file is there. Only then does it open the file with CreateNew and exclusive sharing. After writing, it calls SetFileLastWriteTime on the path, using a fresh DosDateTimeToUnix conversion. In a large archive most entries share a few folders and a few time stamps, and almost no target exists yet. So most of these calls only confirm what is already known.

For folders I will keep a set of destinations already found or created, cleared at the start of each ExtractByMask next to removableFolders_. A folder in that set skips both DirectoryExists and ForceDirectories. The error for a folder that cannot be made is unchanged: kCannotCreateDir with the path without its trailing delimiter, and errno text when there is one. A folder goes into the set only after it exists or was created. One edge case: if something removes a cached folder partway through a run, the next create fails and is reported as kCannotCreateFile instead of kCannotCreateDir. That is acceptable, and clearing the set per ExtractByMask keeps a later run correct.

For the target, the exclusive create already tells me whether something exists, so I try it first. I put the attempt in a helper, CreateTarget. It returns an empty handle when the open fails with EEXIST, and still raises kCannotCreateFile with the strerror text for any other error, as the current catch does. Only on an empty handle do I run the existing sequence: the read-only check against ReplaceReadOnly, ConfirmOverwrite, clearing attributes, then deleting. After that I try the create a second time. If it still finds something in the way, I raise kCannotCreateFile with the EEXIST text. This covers a directory sitting at the target path, where FileExists probably says false and nothing is deleted, and a file that reappears between the delete and the create. Files that do exist go through the same checks in the same order as now, so the prompt and the skip rules do not change.

For the time stamp, I set it through the open handle, which means File needs a SetLastWriteTime that takes UTC seconds. This avoids another path lookup. As before, the call happens after the write and before the optional flush. Its result is not checked. For the conversion, I cache results per ExtractByMask. The key is ModDate shifted into the high 16 bits with ModTime in the low bits, so each distinct stamp is converted once.

I also considered caching the results of FileExists, or reading the directory listing once per folder. I rejected both: they add state that can go stale, while the exclusive create gives the answer for free and leaves no window for a wrong guess.

Tests should cover these cases:
- Many files extracted into one folder and into nested folders, checking content and modification times.
- An existing target: ConfirmOverwrite is still asked, and the file is replaced when it agrees and kept when it refuses.
- A read-only target is skipped unless ReplaceReadOnly is set.
- A directory at a file's target path raises kCannotCreateFile.
- A second ExtractByMask after the destination folder was deleted recreates it.
- Entries with different stamps each get their own time.